When a photo is turned upright on decode, its EXIF orientation is reset, but the XMP packet still carries the old `tiff:Orientation` value (for example "6"). Viewers that read the XMP orientation then rotate the already-upright picture a second time. The XMP orientation should read "1" as well, and the rest of the packet should stay untouched, so every reader sees the picture upright.

`MakeExifUpright` already rewrites the EXIF orientation, and `TurnUpright` rotates the pixels for orientations 2 to 8. The XMP block, however, goes through `Decode` as it was read, so a `tiff:Orientation` attribute or element there still claims a rotation that has already been applied. I could parse the packet as XML and rewrite it, but that brings in a parser. It also risks changing whitespace, namespaces or the padding that XMP packets often carry. A single digit swapped in place keeps the size and every other byte the same. So I scan the buffer for `tiff:Orientation`. The value can be an attribute, with optional whitespace around `=` and either quote, or an element of the form `>6<`. I replace one digit from 2 to 8 with '1' only when a closing quote or '<' follows it directly.

The scan has to be careful about edge cases. Each `memchr` stops short of the last name-length bytes, so at least one byte follows every match and no read runs past the end of a cut packet. Values of 1 or 9, `exif:Orientation`, a bare name and an empty buffer are all left alone. `Decode` calls this right after the EXIF handling. The test should pin down all of these cases: both quote styles, spaced `=`, the element form, and the truncated input.